This source file does not follow the formatting style the rest of the project is moving to. Several spots pack many statements onto one line: the rotation-matrix builders, the 3x4 inverse writer and the HSV-to-RGB switch. Some signatures and expressions are wrapped well short of the wider line length used elsewhere, and the namespace-closing comment has two spaces before it. Running the project's formatter over the file would therefore produce churn. Bring the file into line with that style without changing any behaviour, so that later edits show only real changes.

This file mixes two layouts. The matrix helpers PxMatrix3MakeRotationX, Y and Z write each matrix row as three assignments on one line, with padding to line the columns up. PxMatrix3InvertTo3x4 fills row0, row1 and row2 the same way. PxHSVtoRGB puts each case label, its three channel assignments and its break on a single line. The Determinant3 return expression and the PxMatrix4TMUpdateFromVelocities signature are both wrapped at a width narrower than the one the neighbouring headers now use. The anonymous namespace closes with two spaces before its trailing comment.

None of this is wrong, but it is hand-made layout, and a formatter will not keep it. The headers that go with this file are being rewrapped to the wider limit, with long parameter lists filled to about 120 columns, and the new solver headers are already written in the target style: one space before trailing comments and aligned member comments. This file would be the odd one out. Every future touch to it would also pull formatting noise into an unrelated change.

I am taking the formatter's output as it comes rather than protecting the aligned blocks with format-off markers. The aligned rows do read nicely as matrices. But markers scattered through the file would become one more convention to keep up, and the rest of the codebase evidently accepts one statement per line. So each row becomes three lines and each switch case becomes a label followed by indented statements ending in break. The Determinant3 expression joins its first two terms on one line and keeps the third as a continuation. The PxMatrix4TMUpdateFromVelocities definition fills its first line up to w and puts tm on the continuation line, matching the header declaration, which gets the same wrap.

Edge cases are all about staying behaviour-neutral. In Determinant3 the signs and term order must survive the rewrap exactly: minus before the m[0][1] term, plus before the m[0][2] term. In PxHSVtoRGB every case, including default, must still end in break, so the split must not create any fallthrough. The sector clamp above the switch stays as it is. Each assignment in the rotation builders has to keep its index and value. The easy mistake is the sign on s in the off-diagonal entries, which differs between X, Y and Z. The inverse writer must still set the fourth entry of each row to 0.0.

Outside this file, the matching headers need the same treatment so that declarations and definitions look alike: the TM declaration and the composite-geometry prototypes. The project's formatter configuration probably already encodes the wider limit and one statement per line, but that still needs a look, so that running the tool on the whole tree is idempotent afterwards.

For testing, behaviour should be pinned by what already exists. Any tests of the rotation builders, determinant, inverse and HSV conversion should pass unchanged, because the compiled logic should be identical. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the file from drifting back to hand-packed lines. A targeted HSV test would cover one hue per sector plus an out-of-range sector value falling to default, and it is worth adding if it isn't there already.